The wording that names what kind of non-regular file was given ("a directory", "a pipe", "a socket", "a device") is built separately for input files and for output files, so the two can drift apart. The image loader also looks at the raw bytes of a text PNM (P1 to P3) again to tell whether the file ends right after its last sample, although the header inspection has already read that file. The kind of a file should be named in one place, and the loader should rely on what the inspection found. Messages and decoded images must stay exactly as they are now.

Today notRegular in this file picks a word with its own chain of S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK tests. unseekableOutput elsewhere has a second, shorter chain that only knows sockets and devices and falls back to "a pipe". I want one shared function that returns the kind, or nullptr for a regular file. notRegular calls it directly. unseekableOutput calls it only when stat succeeds, and keeps "a pipe" for a directory, for nullptr and for a failed stat. That way a FIFO, a directory, a regular file or an unknown path still read "a pipe" there, and its output does not change.

The loader's endsWithinPnmText checks for format "pnm", at least 3 bytes, a 'P' followed by '1' to '3', and a last byte that is not a space or '\t' to '\r'. The loader then pads the mapped bytes with a line end when it returns true. That repeats what inspectPnm already knows. I would have inspectPnm record the fact in the ImageHeader as a flag that defaults to false, set only for types up to 3 and only from its own pnmSpace test of the last byte. loadImageChecked then reads only that flag. I still need to check that pnmSpace accepts the same bytes as the old test. I also need to check that inspectPnm reaches that point in every PixelData mode loadImageChecked uses. If an early return skips it, the flag stays false and a file that needs the pad would lose its last sample.

Tests should cover the following. A P2 or P3 file ending in a digit must still yield its last sample. A file ending inside a comment must load. A file ending in a newline must not be padded. A binary P5 or P6 whose last byte is not white space must not be padded. The not-regular messages for a directory, a pipe, a socket and a device must keep their text, and unseekableOutput must keep saying "a pipe" when the kind cannot be told.